The analyser panel still costs too much while it runs. Every spectrum frame makes the web view repaint the plot and everything under it, at a cost of some milliseconds. The spectrum should update less often, at a rate whose slow fall still reads smoothly, so the view stays responsive.

Today `ticksPerAnalysis` is 3. On the panel's 30 Hz tick that gives ten spectrum frames a second. Every one of those frames makes the web view do a full update of its own: it repaints the plot with everything beneath it, makes a fresh shared bitmap and copies that to the window. That costs some milliseconds per frame no matter what else is drawn, so the cost grows with the number of frames and not with how much changes. Making the drawing cheaper would not remove that fixed overhead. Cutting the frame count does.

I'll raise the divisor to 4, which gives seven and a half frames a second. The spectrum's fall is slow enough that this still reads as smooth motion. I'll also rewrite the comment to say why each frame is costly, so nobody lowers the divisor again. The 30 Hz tick and `forget()` stay as they are. Whatever counts ticks against `ticksPerAnalysis` probably needs a look to make sure it takes the constant generically. A test should check that a spectrum goes out once every four ticks.